The site-consent dialog takes input the instant it appears. It pops up on top, so a keystroke or click the user meant for the web page (Enter, Space, Escape, or a click where a button now sits) can answer it without the user ever reading it. Browsers avoid this by making their permission prompts ignore input for a short moment after they appear. The consent dialog should behave the same way: for about a second after it shows, nothing the user does should answer it, including closing it. After that, Deny should have focus as before.

Today `addControls` builds a `QDialogButtonBox` with Allow and Deny. Allow is not auto-default, Deny is the default and gets focus, and the box's accepted and rejected signals go straight to `accept` and `reject`. All of this is live from the moment the dialog exists. The Deny default limits the harm from a stray Enter or Space, but a stray click on Allow, or Escape or the close box producing a reject, still answers a question the user never saw. `kNoAnswerResult` is the result for the case where no answer was given. I should check how `present` and its callers use it, because it must keep working.

I plan to keep the button box in a member, `m_buttons`, and create it disabled. The Deny button becomes `m_deny`. A single-shot `QTimer` of `kButtonsDelayMs` (1000 ms) re-enables the box and then focuses Deny. Focus has to come after enabling, because a disabled button cannot take focus, so the old `setFocus` call in `addControls` moves into the timer. I start the timer in `showEvent`, not at construction, because the delay should count from when the user can see the dialog. A `m_armTimerStarted` flag keeps a second show, such as after a minimize and restore, from starting another timer. Disabling the box is a better fit than filtering key and mouse events by hand: it covers clicks, shortcuts, Enter and Space all at once.

Escape and the close box do not go through the buttons, so disabling the box does not stop them. Both end in `QDialog::done`, so I override `done` and let it through only when the box is enabled or the result is `kNoAnswerResult`. That way a no-answer dismissal from the code can still close the dialog during the delay. Separately, `description` now builds `ConsentPromptContext` from only the site and its Unicode origin. This probably matches a change to that struct and to `consentDescription` elsewhere, which I need to confirm. The header also needs the new members, the `showEvent` and `done` overrides, and the `QTimer` include.

A test should pin down five things. Before the delay ends, the buttons are disabled, and clicking Allow, pressing Enter or Escape, or closing the window leaves the dialog open with no result. `done(kNoAnswerResult)` closes it at once. After the delay, the box is enabled, Deny has focus, and Enter or Space answers Deny. Hiding and showing the dialog again does not start a new timer.